Once a mesh's faces are compiled into a display list, the triangle normals are freed, but the per-triangle corner coordinates stay in memory for the whole session, even though nothing needs them until something asks for them again. On large models this copy is a real memory cost. After the faces' list holds them, the coordinates should be freed too. They should come back exactly as before whenever picking, isolines or a later recompile (for example after turning edges on) need them, so that nothing shifts on screen.

Today releaseCompiledRenderData only clears triangleNormals, and buildDeferredRenderData remakes them from triangleVertices if those hold at least triangleVertexCount * 3 floats. triangleVertices themselves survive the compile. For that reason the test still expects them and 36 corners on the cube after buildDisplayLists. The corners come from fanning each face of faceList over the double-precision vertices, so they can be rebuilt. My approach is to free them in releaseCompiledRenderData and add a restoreTriangleVertices override that re-fans them. buildDeferredRenderData calls it first and only makes normals when it succeeds. I also put a no-op virtual on the base class, so that callers that need the coordinates can ask for them without knowing the mesh type.

The main edge case is whether the faces still describe the triangles. I free the coordinates only when 3 * fanTriangleCount(faceCount) equals triangleVertexCount and vertices exist. Otherwise the copy is the only source, and it stays. On restore, a count mismatch or an allocation failure is treated as a failure. In that case I zero triangleVertexCount and clear the normals, vertex colours, texture coordinates and pick table, so nothing later indexes triangles that have no positions. The function returns early when the coordinates are already present or the count is zero or less.

Other callers, such as picking and isolines, probably read triangleVertices directly. They still need a look so that they call the restore first. The cube test should record the corners after buildFaceBuffers and check that both coordinates and normals are gone after buildDisplayLists while the count stays 36. After buildDeferredRenderData it should check that the corners come back identical, alongside the normals.